The conversion page's tests skip whenever the settings page lacks a single-PDF choice, though that choice now exists and should be required. Several page behaviours also have no coverage. During a run, the list should keep the converting row in view until the user scrolls away, and follow again on the next run. A cell whose text is cut should show the whole text as its tooltip. The run folder must count as the run's own on file systems that report another owner. Anything already at the run folder's name must be left untouched. Images with non-UTF-8 names must convert.

Today three tests call ChooseSingleFile and skip when it returns false, with the reason that the settings page offers no single PDF file yet. That escape hatch now hides regressions. If the button is missing or a click does not select it, the whole run-into-one-file path goes untested and still reports success. I'll turn each of those into an ASSERT_TRUE with a message saying the click does not choose it, and reword the helper's comment so it says it reports whether the click chose it. GoToSettings always browses to out. The mount test needs a different output folder, so I'll give it an optional output argument that falls back to out when empty.

For the scrolling behaviour, I want a test with thirty images, so the list certainly overflows. It watches itemChanged on the status column. When row 20 turns to Converting, it imitates a user move: one run uses a wheel step, the other a click on the vertical scroll bar's upper arrow. Every row that reaches Complete before that move must be wholly in view and scrolled no further than needed, meaning either the list is at the top or the next row is not in view. The inView lambda checks the row index against rowCount so that the last row's neighbour counts as not in view. After the move, the bar must stay where the user left it. I'll also check that the move actually changed the value, that every row ended Complete, and that nothing got selected, since a row that follows by selecting would be wrong. Going Back between the two ways checks that the next run follows again.

For tooltips, I'll have a failing file produce an error text wider than column 3. I'll build the help event by hand from the centre of the visible part of the cell, because the error column only begins at the viewport's right edge. The cell with the cut error must give the full text, while cells whose text fits must give nothing. I'll then click the horizontal bar's right arrow up to eight times until it reaches its maximum, check that the cell is wholly in view yet still cut, and confirm the tooltip again. Last comes a real hover through MoveMouse, because the hand-sent event alone does not prove that Qt's own hover path reaches the same code. The list-operations tests get a matching tooltip check.

The run-folder tests go after ownership. On a mount that reports "nobody" for everything, a folder the page just made still has to count as the run's. A second run in the same second has to reuse it. A run stopped before its first image has to remove the empty single file and the folder it created, leaving only the first run's folder. The mount probably needs privileges, so the test skips with the mount helper's own reason when it cannot mount.

The converse test puts something at the run folder's exact name before the run starts. One case is a symlink to a folder elsewhere, and the other is a real folder chowned to 65534. In both, the image must fail, the only message must be the no-result message, the link must still be a link, and the precious a.pdf must keep its bytes. Without the right to chown, the test skips. The two cases use different run times so they do not collide.

Finally, an image renamed to a Latin-1 byte sequence and picked up through Add Folder must convert. Its source and output names must round-trip to the same native bytes, and the PDF must exist under those bytes, checked with access rather than through QString. The writer and command-line tool tests cover the same ground at their own level.